Turning Decay while the engines are unloaded can leave a stale value waiting. For example, this happens when Not Available is selected during playback, or when a switch is still loading as the transport stops. Later, a newer Decay reaches the engines through the watchdog, the idle reload or a preparation. Even so, the first block after that can still rebuild toward the older kept value, and the reverb fades and ends up shaped wrong. The newest Decay must always win. The tests should pin this down across these sequences, and each failure should be reported without stopping the remaining cases.

Each engine keeps a Decay value given while it is unloaded and applies it on the first block after its load. That is right when nothing newer follows. The trouble is the other routes a Decay can take to the engine. completePendingLoads calls updateDspFromParameters on the message thread from the idle reload. The watchdog also acts, and prepareToPlay prepares the engines again. If any of these delivers a newer value and builds it, the older kept value is still waiting. The next block then starts a rebuild toward it, so the processor moves away from the state it should rest in. The kept value has to be dropped or superseded whenever a newer one reaches the engine. That fix belongs in the engine and processor code, which I still need to work through. This file's job is to prove it.

The environment switch is moving out of the processor into a loader of the same kind the gestures use. The processor's switchState, currentEnvironment and environmentThread give way to a loader with getSwitchState(), currentIndex and isLoading(). The gesture loader's switchState field becomes getSwitchState() as well. The existing restore tests have to follow these names. The reasoning behind those tests does not change.

For the new test I want sequences that each leave the processor at rest with newestDecay built. After that, half a second of blocks must not set isRebuildPending on either engine. The first case plays noise, switches to environment 6 (Not Available) and waits until the switch rests. It then sets Decay 0.7 and steps one block, so the value is kept while the engines are unloaded. Next it picks environment 2 with no blocks flowing, runs an idle reload, sets newestDecay and reloads again. The second case runs the watchdog before any preparation, restores a state that sets Decay, and then prepares. The third case stops the transport while a switch is loading. I step until the loader reports the loading state, change Decay and step one more block. Only if engineB is still unloaded has the value really been kept.

That third case has a race. The background load can finish before that block arrives. So I retry up to four times, alternating environments 2 and 4 and Decays 0.7 and 0.8, so each attempt is a real change. Between attempts I let the switch rest. If no attempt catches the engines unloaded, an expectation says so rather than passing silently. Then waitForLoad stands in for the stopped transport, and an idle reload applies newestDecay.

To know what "newestDecay built" means, I compute the prepared lengths from a fresh harness prepared with the same environment and newestDecay. I compare both engines against those lengths before and after the played blocks. Two helpers keep the cases short. idleReload ticks the watchdog's timer id 11 times and then calls the idle reload's id once, since the watchdog acts at least once within those ticks. runUntilSwitchRests steps blocks, sleeping briefly while the loader is still loading, until the switch is idle on the wanted environment.

Because the cases run in a loop inside one test, ASSERT inside the block loops would abort every later case. I switch those checks to ADD_FAILURE with a break. That reports the first bad block with all the relevant state, stops that loop, and lets the next case run. I apply the same change to the existing restore test, which loops over cases in the same way. SCOPED_TRACE names each sequence in any failure.